The shared test fixture for the program tests does not follow the project's naming rules, and neither do the tests built on it. Some of its own fields carry the field prefix and others do not. Parameters and lambda parameters are lower case where they should be capitalised. The board-size constants used in the loops do not look like constants. This makes the tests read differently from the rest of the code and invites more drift. The fixture and every test that uses it should follow the conventions, with no change in what any test checks.

The `ProgramTest` fixture mixes naming styles. `FNextStep` and `FSteps` already carry the `F` field prefix, but the other members the tests touch constantly do not: `Temp`, `Paths`, `Screen` and `App`. Parameters are also inconsistent. The little `PutLE` helper takes `out`, `value` and `bytes` in lower case. The lambda in `CheckerBoard` takes `col` and `row`, while other functions in the fixture already use `Col`, `Row`, `Left`, `Top` and `Position`. The loops over the board compare against `ColumnCount` and `RowCount`, which read like ordinary variables rather than constants.

I will bring the fixture in line with the conventions. Fields become `FTemp`, `FPaths`, `FScreen` and `FApp`. Parameters become `Out`, `Value` and `Bytes`, and the lambda parameters become `Col` and `Row`. The board dimensions become `kColumnCount` and `kRowCount`; those constants are probably declared outside this file, so I need to check where they live and rename them there too. Local variables stay in lower case as they are now: `appDir`, `count`, `col`, `row`, `board`, `texts`, `box`. The rules only touch fields, parameters and constants, so renaming locals would only add noise.

A narrower fix would be to add accessors, or to leave the fixture alone and fix only the helpers. I prefer renaming the fields outright. The derived test classes reach into these members directly, for example `FScreen.Click`, `FScreen.AdvanceTime`, `FScreen.SetMonitors`, `FApp->Terminated()`, `FApp.reset()` and `FPaths.IniPath`. Wrapping them would change how every test is written for no gain. A plain rename keeps each call site the same shape and only changes the name. It also clears a trap in `ScaleTest::WriteSettings`: its parameter is called `Screen`, which currently hides the fixture member of the same name inside that function. After the rename the parameter no longer collides with anything. I still want to look through the other helpers for the same kind of shadowing.

Every subclass and test file that touches these members has to change with the fixture. That includes `ScaleTest`, `BoardViewTest` and `MainWindowTest`. Their lambdas should follow the same rule: `picturesOf` and `oneShared` take `Colour`, and the `MakeBoard` lambda in the scale test takes `Col`. Expressions built from the constants, such as `(kColumnCount - 1) * kRowCount`, need the new names as well. The continuation lines of the string in `WriteSettingsFile` have to be realigned because `FPaths.IniPath` is one character longer. I also need to check any fixture declarations or other test files I have not opened yet, since any missed use will fail to compile.

The behaviour must stay exactly the same. The constructor still unsets `ZORBALIN_SCALE`, copies the five pebble bitmaps into `/program/Ico`, creates `/config` and resolves the paths from them. The idle hook still runs the next queued step. The destructor still clears `OnIdle` before resetting the application. `Start` still reads the paths at call time, so a test can switch to the portable settings file before starting. None of that ordering moves; only the names change.

No new test is needed, because nothing observable changes. The check is that the whole suite compiles and passes unchanged. That covers the scale, board view and main window tests, including the portable settings case and the missing-bitmap case that depend on `FTemp.Path()` and `FPaths.AppDir`. A compile failure would point to a use I missed, and a behaviour difference would mean the rename touched more than names.